The console's list command shows one line per target with its item count and size. Browser cookie targets are now arriving that cover several browsers and profiles at once, such as Chrome, Edge, Brave, Vivaldi and Opera, or Firefox. For these, a single total hides which profile the cookies belong to. Under each browser target's list line, the list should also show a line for every profile it found, with that profile's count. With json output, each profile should get its own JSON record tied to its target.

RunListener is gaining a pure virtual StoreStarted(target, store). The runner calls it before cleaning each browser profile, and every item that follows belongs to that store until the next call or the target's end. Because it is pure, both listeners in this file have to implement it. CommandPrinter prints items itself and has no use for the grouping, so its StoreStarted can be empty. TargetTally now ignores items and only keeps the totals that TargetDone hands it, so that is where the per-profile sums need to come from.

My plan is to give TargetTally an ordered vector of (store name, Totals) pairs. StoreStarted appends a fresh entry, and Item adds the item to the last entry. Items that arrive before any store has started go into no profile, which is right for the non-browser targets. I use a vector rather than a map because it keeps the order the runner reports and allows two profiles with the same name. List then prints a ProfileLine or ProfileJson after the target's list line. It already builds a new tally for each target, so profiles never carry over from one target to the next.

For edge cases: a browser that is not installed gives no profiles, and the output should be just the list line. A profile whose cleanup fails still gets its line, probably with the counts of whatever items reached it. Tests should check the order of profile lines under the right target, that counts are per profile and not cumulative, that the JSON records carry the target id and profile name, and that cookies and the other task targets print no profile lines.